Text shaping in the export slows down when the shape cache has collisions. Sheet numbers like "No. 0001234" and "No. 0001235" share almost all their characters. When two such texts land in the same cache slot, deciding that they differ means comparing the strings character by character on every lookup. On long runs that adds up. A miss should be recognised cheaply, and hits must stay exact.

Right now Font::shape keeps a fast path for the exact shared string. After that it hashes the text with qHash, masks the hash with kCacheLimit - 1 to pick a slot, and accepts the slot if it is used and slot.key == text. The piece cache does the same with qHash(piece) ^ script, then compares the key and the script. The full hash is computed each time and then thrown away. So a slot held by a different text is only rejected by a string compare. For our texts, which differ only in the last digits, that compare walks nearly the whole string before it fails.

I'll add a size_t hash to Slot and store it whenever a slot is filled. The lookup then checks slot.hash == hash before the string compare. Different texts almost always differ somewhere in the bits the mask drops, so they are rejected without touching characters. For the piece slots, the stored value is the hash already combined with script. The key compare stays, so a true hash collision still can't give a wrong line. The script check also stays.

A default hash of 0 is harmless, because used is checked first.

A test should cover two things:
- fill one slot with one text, then shape a text that maps to the same slot, and check that the result is correct;
- shape the first text again and check that it is still correct when it returns.